The Tools menu offers no way to watch the protocol traffic. Users want a "Protocol Trace" entry there that opens a trace window, or brings an open one to the front, so communication problems can be diagnosed without a debugger.

The MainWindowControls struct declares every menu control as a named Control member. forEachControl walks them through a hand-written initializer list, so anything that iterates controls sees only what is listed there. Under toolsMenu there are only reinitEntry and the hidden developEntry, which leaves nothing a user can click to reach the protocol trace that the logic probably records. I am adding a traceEntry member of Kind MenuEntry rather than building a bare QAction in the widget. That way it follows the same caption, mirroring and visibility path as its siblings, and the logic can show or hide it like developEntry.

The main risk is forgetting the forEachControl list. If the entry is left out, the mirror silently ignores it. I am placing it after developEntry so the order matches the menu. The caption "Protocol &Trace" and the action wiring go in elsewhere. A test should check that forEachControl visits traceEntry exactly once and that a second trigger reuses the window already open.